Where a file system offers neither RENAME_NOREPLACE nor hard links, the rename only checks that the new name is free and then does a plain rename. An entry another program creates under that name in between is silently replaced and lost. That window should be as narrow as the file system allows, and a lost write should be reported as a failed rename. Folders left behind by a process killed while it tested the file system's rename support should neither show up as the user's entries nor stay forever. Undo also needs a careful way to drop a file's extra name and a leftover empty placeholder.

Today `CheckThenRename` runs `FStatAt` on the new name. If that finds anything it returns `file_exists`, and any error other than `ENOENT` is passed up. Otherwise it calls `RenameAt2` with no flags and afterwards checks that the new name holds the source's inode. Between the stat and the rename, anything another program puts under the new name is replaced by the plain rename. For a file that means its data is gone. The comment says as much and treats the window as one that cannot be closed.

It can be narrowed. I can claim the name first, using `OpenAt` with `O_CREAT|O_EXCL|O_NOFOLLOW` for a file and `MkdirAt` for a folder. Either call fails if the name is taken, and once it succeeds no other exclusive create can win that name. I then record the placeholder's identity: `FStatAt` with `AT_EMPTY_PATH` on the held descriptor for a file, and a stat of the name for a folder. Just before renaming I stat the name again and go over it only if it is still our inode, of the same type, and, for a file, still of size 0. Otherwise, or if the rename itself fails, a release step removes the placeholder, but only while it still looks like ours. If its identity could not be read, I go by an empty regular file or a folder; a folder can only be removed empty anyway. The descriptor stays open across the rename, so a program that opened the placeholder without `O_EXCL` and wrote into it shows up as a non-zero size afterwards. That case is reported as `device_or_resource_busy`, the same result as when the name ends up holding a different inode. What is left is a program that writes into the placeholder, or renames its own entry over it, between my last look and the rename. That loss is caught afterwards only if a write reached the held placeholder. The comment has to say this honestly. `Syscalls::OpenAt` needs a mode argument for this; it gets a default of 0 in the header so other callers don't change.

The probes in `FlagMissing` currently use `NextTemporaryName`, so a folder left by a killed process looks like any other temporary and gets listed as a user entry. I am giving probes their own prefix through a separate name generator, with the pid and a counter in the name. A parser returns the owning pid, or 0 for any other name. It caps the pid so it cannot overflow and requires a dash followed by at least one character, all digits, before the end. `ReadEntries` skips these folders. If the owner is not this process and `kill(owner, 0)` fails with `ESRCH`, the folder is noted and removed with `AT_REMOVEDIR` after the whole listing is read, on the error path too. That removal only ever takes away an empty folder. A reused pid that is alive, or an `EPERM` answer, leaves the folder hidden but in place, which is the cautious choice.

Undo needs two more operations. `RemoveExtraName` drops `extra` only when both names are regular files with the same inode and at least two links. `ListsBoth` must also find both exact names in a raw `GetDents64` read, because on a case-ignoring or normalizing file system two spellings can reach one entry, and unlinking one would unlink the file itself. `RemovePlaceholder` removes a folder (the kernel refuses a non-empty one) or an empty regular file with a single link, and refuses anything else.

Test support has to follow. `FaultySyscalls::OpenAt` passes the mode through. `CaseInsensitiveSyscalls` must fail exclusive creates and `MkdirAt` with `EEXIST` when a case-variant exists, and its `FStatAt` must leave the empty path used with `AT_EMPTY_PATH` alone. The fallback test's `MkdirAt` count rises from 1 to 2, since the folder rename now makes a claim folder.

Tests should pin down several things. An entry created under the new name is not replaced. A failed rename leaves no placeholder behind. A probe folder from a dead pid disappears from listings and from disk. A name that only reaches the same entry is never unlinked.